When the pending-login count is full, a newcomer makes room by closing the peer that has waited longest. A plain login request that is already whole in the socket is protected from this: it counts as the server's to serve before it is read. The client's answer to the login prompt gets no such protection. A client that answers the prompt while a newcomer is making room can still be counted as waiting and closed, even though its whole answer is already in the socket. The answer should be treated the same way as a login request, and the tests should cover both.

Today `receiveRequest` checks, before the read and while the login is pending, whether a message is already whole. It looks both in the transport's buffer (`HasBufferedMessage`) and in the socket (`HasWholeRequestWaiting`). If one is, it calls `pendingLoginServed(true)` before `ReceiveCommsMessage` takes the bytes. A newcomer making room looks only at the socket, so it sees the message whole until that moment and never finds one already read but still counted as waiting. `WaitForClientReply`, which collects the answer to the login prompt, works differently. It calls `pendingLoginServed(false)`, reads at once, and marks the connection served only after the read. While that read runs, the answer's bytes leave the socket but the connection still counts as waiting. A newcomer holding the count's lock at that point can pick it as the peer to close.

Calling the same whole-message check in `WaitForClientReply` is not enough on its own. The prompt has only just gone out, so when the thread reaches the check the answer is usually not there yet, and the check finds nothing. The read would then block, the bytes would arrive inside it, and the gap would remain. The check has to come once the answer's first bytes are readable but before the read. So while the login is pending, and when nothing is already buffered or held by the transport, the thread first waits on the connection's `WaitForReadable`. Only then does it run the check and read.

That wait has to behave like the receive it comes before. It uses `transport_->ReceiveTimeout`, which is in seconds: negative values clamp to 0, the value is converted to milliseconds, and the result is capped at INT32_MAX. If the wait times out, or `GetConnection()` returns null, the thread leaves the loop without an answer, just as a failed receive would. If the transport already holds data, buffered or held, the wait is skipped. Buffered data is whole-checked directly, and held bytes should be left to the transport rather than waited on. Outside a pending login, nothing changes.

I'll move the check into one private helper, `servedIfWhole`, and have `receiveRequest` call it instead of carrying its own copy, so that both paths share a single rule. The explanatory comment goes on the helper's declaration in the header. `receiveRequest` does not wait for readability before its check, and this fix does not need it to; a request still arriving there is marked served once read.

The existing test covers only the login. It holds a silent pending connection whose look by the newcomer can be paused. It lets the late client pass the grace time, starts the newcomer, sends the login while the newcomer holds the lock, and then expects the silent peer closed, the login answered with 0, and the newcomer not closed. I'll turn this into a loop over two cases, each with its own setup step and the call made during the hold.

The second case first logs in with the wrong password, so the server sends back `kBRNCommsLoginPromptCode`. During the hold it then sends `kBRNCommsLoginAnswerCode` with the correct credentials and expects 0. Each iteration needs fresh held connections, its own cleanup, and a new ThreadID. The setup step uses ASSERT inside a lambda, so the loop must return when `HasFatalFailure` reports one. SCOPED_TRACE names the case that failed.